The parameterised test that feeds one bad line into a settings file reports its fourteen cases only by index, as IsSkippedAndTraced/0 through /13. When one fails, the report does not say which malformed line broke, and a single case cannot easily be filtered by name. Each case should carry a short readable name that says what is wrong with the line (an unclosed string, a nine-digit dword, an empty hex byte and so on), and that name should appear in the test name and in failure output. The set of lines checked and what is asserted about them stay as they are.

Right now SettingsBadLine is a TestWithParam over const char*. Each value is a raw line that the test body places between a good "Before" value and a good "After" value under one key. The body then checks that the line is skipped with its trace and that both neighbours still load. The instantiation passes the fourteen strings straight to testing::Values with no name generator, so gtest names the cases by position. A filter like /5 means nothing to a reader, and inserting a case in the middle renumbers everything after it.

I could build names from the lines themselves, but gtest only accepts alphanumeric and underscore names. These lines are full of quotes, backslashes, colons, commas and brackets. Cleaning them up would give ugly names, might make two of them collide, and would still not say what is wrong with each line. So I pair each line with a hand-written name in a small struct, TBadLine, with a Name and a Line. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns c.param.Name. The body then reads GetParam().Line in place of GetParam(). I also add a PrintTo overload that writes the name. Without it, gtest has no way to print a plain struct in a failure message and would likely fall back to a byte dump. With it, the message shows the same label as the test name. I wrap the list in clang-format off/on so each case stays on its own line, which keeps the name and the line side by side and easy to scan.

The names must be unique and contain only letters and digits. gtest rejects duplicate or invalid names when the tests are registered, so a typo shows up at once and not as a silent collision. The fourteen lines must stay exactly as they are, in the same order, with the same escaping. This is a test-only relabelling, not a change in which inputs are covered. That includes the odd ones, such as the deletion form "D"=- and the unclosed key "[HKEY_CURRENT_USER\\K", which the file also rejects.

The same labelling probably belongs in the other parameterised suites: playlists, fps policy, folder matching, subtitle checks and so on. I want the whole test tree to report cases the same way, so those need the matching struct-plus-PrintTo-plus-generator treatment. There is nothing new to test here. The thing to confirm is that the suite still runs fourteen cases, each now listed under its own name, and that all of them still pass.